The ageing tests for the MLD snooping bridge are meant to run against more than one timer rate (HZ), so that the seconds-to-ticks conversions are checked at each rate. Today every build registers its tests under the same suite name, Ageing. When the results of the different rate builds are gathered together, they collide and can't be told apart. Each rate build should report its ageing tests under a distinct suite name. A single default build should still report them as Ageing.

The fixture class here is called Ageing and derives from Bridge. It holds the group MACs it needs, and its three TEST_F cases (the lapse-at-first-scan sweep, the default age and scan period in seconds, and the show output in seconds) all hang off that name. The constants are written in terms of HZ, such as kScan = 10 * HZ and an age of 150u * HZ. The point of building this file more than once is to exercise different HZ values. But the gtest suite name is fixed, so every binary reports the tests as Ageing.*. Any combined report or filter then merges or confuses them.

The least intrusive fix is to make the suite name a preprocessor macro. It defaults to Ageing when nothing defines it, and the build that compiles each rate variant passes its own name. I could instead try value-parameterised tests over HZ. However, HZ is probably a compile-time constant that the code under test depends on, so it can't vary at runtime inside one binary. That makes a separate build per rate necessary, and a distinct name per build the natural answer.

The macro has to be used both for the class name and as the first argument of every TEST_F. Otherwise gtest would look for a fixture that doesn't exist. The #ifndef guard keeps a plain build unchanged. The build configuration for the per-rate targets still needs a look, so that each one defines a distinct, valid identifier. The test bodies stay as they are. A check here is simply that each rate's binary lists its tests under its own suite name, and that a build without the define still lists them under Ageing.